The choice between the specified and service layouts is scattered through the binding code. Parsing, the new document element, matching a child element to its declared property, naming a new child element and recognising collection items each test `layout == Layout::Service` for themselves. Every new rule or fix means finding every such branch and keeping them in step. I want each layout's rules decided in one place, consulted by the document, nodes and collections, with the documents they read and write unchanged. Copying an element into a new document of a chosen layout should also be available.

Right now the document file is doing much of the layout work itself. `ParseOptions::For` keeps whitespace only when the layout is Service. `NewRoot` makes a plain element in the namespace under the specified layout. Under the service layout it names the root `p1:tag` when some child of the root type is in no namespace, and always declares the shared types namespace as `tipos`. `Declares` and `NewChildElement` branch on Service again, and so does `TXMLNodeCollection::IsItem` through `NodeLayout()`. The same file also holds `LayoutName`, `LayoutNamed`, `DetectLayout` and `OpenedInTheOtherLayout`. No single piece of code owns "what the service layout means", so its rules are easy to let drift apart.

I will give each layout a rules object, `LayoutRules`, looked up once through `LayoutRules::Of(layout)`. The document keeps a pointer to it in `rules_` and hands it out through `Rules()`. Callers then ask it what to do: `KeepsWhitespace()` for parsing, `NewRoot(documentNode, tag, ns, type)` when binding a root, `Declares(document, child, p)` when matching children, and `IsItemNamed` for collections. The other option the code suggests is more private methods on `TXMLDocument`, each with one more branch. That keeps the branching in place and makes the document class even larger. `NamespaceFor` stays on the document, because the rules still need it for the service namespaces and it depends on the document's own namespace.

The conditions have to carry over exactly. The service rules in `Declares` apply only when the child's parent is an element. A child under the document node falls back to matching its tag in its parent's namespace, or in no namespace when there is no parent. The quick path, where a child shares its parent's `ns`, compares names only. It has to stay that way, because it is cheap and the comparison order was chosen on purpose. `IsItem` used service matching only when `child->parent` is an element, and its item-type check stays outside the rules. The root prefix depends on whether any child property has `Ns::None`. That scan moves with `NewRoot`, and so do the two prefix constants.

There are knock-on changes. The `NodeStorage` free function and its friend declaration go. Instead, `InitFor(node)` builds a `NodeInit` that carries `&nodeMemory_`, so node objects no longer reach back into the document for memory. Every `NodeInit(document_, …)` call site in the node and collection code switches to `document_->InitFor(…)`. The layout naming and detection functions leave this file, and their call sites need a look. `DetectLayout` keeps its friend declaration for now, but it probably only needs the new read-only `Dom()` accessor. `TXMLNodeCollection` no longer needs to be a friend. `Declared` can return its fallback `Property` by value without the scratch parameter, and `NextInSequence` has to follow the rules as well.

Next to `NewDocument` I will define `CopyToNewDocument`, which the header already lists as a friend. It throws "The node views no element" when the node has no element or views a non-element. Otherwise it makes a 1.0 document in the requested layout, sets its encoding to UTF-8, and copies the element in as the root through `xml::CopyAsRoot`.

Tests should fix the current behaviour in both layouts. Whitespace-only text survives parsing under Service and is dropped under Specified. A new service root gets `p1:` exactly when a child is in no namespace, and always declares `tipos`. Child lookup and collection item lists find the same elements as before, including children directly under the document node. `CopyToNewDocument` rejects a non-element and otherwise produces a UTF-8 document whose root equals the copied element.